When an existing file is read and the user picks "B", the check that every character is a 0 or 1 is slow on large files. It should finish in one quick pass, with the same accept or reject result and the same final value of `position`.

Today `read_existing_file` walks `file_data` from 1 to its length. For each character it sets `position`, calls `rt::end_statement()`, cuts a one-character piece with `rt::mid_part` and searches "01" for it. So each byte costs a statement end, a temporary string and a substring search, which is slow when the file is big. The pixeltext reader has the same loop, so I am putting the scan into a shared helper, `rt::first_non_bit_char`, in runtime/bit_text.hpp. It returns the 1-based index of the first byte that is not '0' or '1', or 0 if there is none. Both callers then make one call.

I have to rebuild the loop's final state, and it differs between the two callers. Here `position` is assigned inside the loop body, so after a full pass it holds the length, not length+1 as `char_index` does in pixeltext. On a rejection it holds the bad index. An empty file is an edge case: the loop never assigned `position`, but the new code sets it to 0. `end_statement` now runs once instead of once per byte, which I should check is acceptable. Tests should cover a bad byte at index k giving ask_existing_file with position k, and an all-bit file giving ask_new_file with position equal to the length.